The motion-correction run handles its outputs in its own way. It has a private check that no output would overwrite an input, with its own error text ("would overwrite an input"), and it manages the batch of output files by hand, with its own message when they cannot be put in place. The project already has common output handling, and this tool should use it. Then a clash between an output and an input reads the same as in other tools (the error should say the output "is the input"), and outputs are still written all-or-nothing.

Today `Run::CheckOutputNames` builds a vector of the five input names: series, reference, mask, transform and grid. It compares every entry of `m_Outputs.All()` against the non-empty ones and prints its own "would overwrite an input" error on the first match. `Run::WriteOutputs` opens a batch with `BeginOutputBatch`. It chains seven writers with `&&`: two `SaveImage` calls, three `WriteText` calls, `WriteMotionPlot` and `WriteQualityPicture`. On failure it aborts, and on success it commits, printing "could not be put in place" if the commit fails. It then reads `LastCommittedOutputs()` to report what was written. This is all bookkeeping that the shared output code in base/outputFiles.h should own. The real problem is that this tool's wording and failure handling drift from the rest.

For the name check I will collect the non-empty inputs into a vector and hand it, with `m_Outputs.All()`, to `CheckOutputFiles`. I keep the emptiness filter on my side. An unset input such as a missing mask is an empty string, and I do not want the shared check to treat it as a real path that an output could collide with. I will not try to keep the old message. The point is to speak with the common check's voice, and the test will be updated to expect "is the input" instead.

For writing, I turn the `&&` chain into a list of `OutputFile` entries, each pairing an output name with a lambda that performs that one write. The list goes to `WriteOutputFiles`, which fills a vector of the names it wrote. I considered keeping the explicit Begin/Abort/Commit calls and only swapping the error message. But that leaves each tool running its own batching, which is what I want to get rid of. Handing the writers over as callables lets the shared code decide when to stage, abort or commit. The lambdas capture by reference: `stacked`, `mean`, `motion`, `measures`, `traces`, `before` and `meanInReference`. That is fine because `WriteOutputFiles` runs them before `WriteOutputs` returns. I keep the same order of writes. If it fails I return false straight away, so the per-tool "could not be put in place" message goes away. I still need to look at whether `WriteOutputFiles` prints its own error on a failed write or commit, so that a failure still gives exactly one error line.

After a successful write, the framewise-displacement summary is printed as before. The "success: wrote" lines now come from the `written` vector rather than from `LastCommittedOutputs()`. Nothing else in this file should need to change beyond including base/outputFiles.h. Other callers of the old batch helpers are probably unaffected, but that needs a check.

The test that pins this down is the bad-input case where `-mask` is set to the mean output. It should still produce a single error line and write nothing, with the expected text changed to "is the input". The ordinary successful run should keep reporting each written file once. It would also be worth making sure that an unset optional input never triggers a false clash.